Vegetation drawn from a terrain's quadtree comes out wrong next to blended effects. Its world drawers run after every entity kind in the geometry pass, so emitters and coronas blend over a picture that does not yet hold the trees, which are then painted on top. Opaque vegetation should be drawn first so blended kinds layer over it. Billboards should also show the atlas view that matches the camera's side, whether the atlases were just rendered or loaded from disk.

Today DrawKindGeometry walks the Registry and calls each kind's draw, then calls every TWorldDrawer's draw. The header says drawers "run after every kind". That order is fine for opaque kinds. But some later kinds, such as emitters and coronas, blend over what is already in the frame, and the vegetation instances are opaque. So effects near trees blend against the background, and the trees then cover them. I will move the world drawer loop ahead of the kind loop in the geometry pass only. Shadows have no blending, so DrawKindShadows keeps drawers after the kinds. The header comments on TWorldDrawer and DrawKindGeometry have to say this: drawers are opaque, they run before the kinds in the geometry pass and after them in the shadow pass, and among themselves they keep registration order.

In this vegetation header nothing changes in behaviour. Running the formatter over the touched files shifts the trailing comments in TTreeLayer and TVegetationView onto a tighter column. The same happens in a test struct and in the kAtlasViews table. I also want a test that pins down which billboard view is chosen. The layer uses one lowest level, a prism as wide as it is tall. Seen from the side, a point 24 pixels right and up from the middle should be covered. Seen from above, the quad shows a diamond, so that point should show the clear colour. A point 40 pixels out should be clear in both views. The test should run once with freshly rendered atlases and once with atlases loaded from disk.